The SHA-3 benchmark can measure the four-state Keccak permutation's absorbing loop against one-lane absorbing, but it cannot measure the four-lane SHAKE128 call at the size that matters most. That size is FIPS 203's matrix expansion: a 34-byte seed in and 504 bytes out. I want a benchmark that times four such streams done in one four-lane call, set beside four ordinary one-lane shake_128 calls on the same bytes. That shows whether the four-lane path earns its keep on real ML-KEM workloads. The file's header comment should describe the new measurement.

The benchmark file already has a pair, BM_Times4Absorb and BM_Times4Absorb_Baseline. That pair compares the four-state permutation with one-lane absorbing over long inputs, and it labels the run with whichever KeccakP1600times4 implementation is in use. It says nothing about the public four-lane SHAKE functions. Those functions now exist: the tests compare shake_128_x4 and its siblings lane by lane with the one-lane functions. The workload that motivates them is short input and a few blocks of output. A long-input absorb benchmark cannot show whether the fixed costs of padding, setup and squeezing eat the gain.

I will add two benchmarks that follow the existing pair's shape. BM_Shake128x4 makes one vexo::shake_128_x4 call with four input spans and four output spans. BM_Shake128x4_Baseline loops four times over vexo::shake_128 on the same slices. The sizes are 34 bytes in (a 32-byte seed plus two index bytes) and 504 bytes out. At SHAKE128's rate of 168 bytes, 504 is exactly three blocks, so squeezing has no partial block to muddy the comparison. I will name these as constants, kSeedBytes and kMatrixEntryBytes, rather than leave magic numbers in two functions.

Both benchmarks report 4 × 504 bytes processed per iteration, counting output bytes rather than input. This workload is dominated by squeezing, so output is the honest measure, and the two numbers can be compared directly. As the absorb benchmark does, only the four-lane version sets its label from KeccakP1600times4_GetImplementation(). That way the VEXO_KECCAK_TIMES4 override is visible in results, and the baseline has no four-state implementation to report. Each iteration ends with DoNotOptimize on the output buffer and ClobberMemory, so the calls cannot be elided. The inputs come from the existing make_input helper. I could use the obvious alternative of a SpongeX4 object directly, but that would time internal machinery rather than the one-call API users see.

Both are registered with BENCHMARK next to the Times4Absorb pair, and the header comment gains a paragraph describing them. That comment already suggests repetitions and random interleaving, which suit this short pair as well. I should check that the benchmark target links against wherever shake_128_x4 is declared; it is probably sha3.hpp, which the file likely includes already.

No test is needed for a benchmark. Correctness of shake_128_x4 against four one-lane calls is pinned down by the four-lane test, which covers lengths around block boundaries. What I do want to confirm by running is that both benchmarks start, that the label prints, and that the bytes-per-second figures are plausible.